Property types, their text/block classification and the PropertyValue carrier all sit in the kind-registry header and source. Every kind still keeps its own hand-typed table of property types and an index enum that repeats them. This duplication lets tables drift from the kind data layouts. The property vocabulary should be defined once, in a place where the kind data tables can share it.

At present the registry source defines IsTextType, which is true for Text, Text2, Text3 and Text4, and IsBlockType, which is true for Picture, Icon, MousePointer, ByteBlock, Font and KindBlock. The header declares both, together with the PropertyType enum, PropertyValue and kCommonPropertyTypes. Kinds such as the combo box then write their own PropertyType array and an Index enum that duplicates it. I am moving PropertyType, its classifiers and PropertyValue into a dedicated properties header, and the registry header will include it. These two helpers therefore leave this file. Their definitions have to land beside the enum exactly as they are, so the text and block sets stay the same. If they don't, read and write conversions will quietly change.

Each kind then switches on a shared property enum, for example PropertyAtIndex<ComboBoxProperty>, in place of its local Index. Callers of IsTextType and IsBlockType elsewhere need a check that they still resolve through the new include. Tests should pin the round trip from ReadKindData to WriteKindData back to the original bytes. They should also check that named fields replace positional word arrays, for example property11 and property12 on the combo box, and that version-dependent strings such as property22 read correctly.